When a DICOM series is imported, the unit of its values is lost: a CT in Hounsfield units or a PET series in BQML shows bare numbers in the read-outs, and this happens whether the import runs in the program's own process or in the isolated worker. The unit should come with the imported volume in both cases and appear beside file values. A missing unit is far better than a wrong one. No unit should be shown when the stated unit does not describe the values actually kept, or when the text is too long or not printable.

Today the imported volume carries only numbers. The table of file values lets read-outs show real values rather than raw samples, but nothing says what those values measure. The DICOM data does say: the rescale type in the enhanced functional groups or at top level (HU, for example), or the Units attribute for PET (BQML). I want the volume to hold this as a value unit and the read-outs to append it. I will probably only append it when there is a table of file values, because bare samples have no meaning in that unit.

The main hazard is showing a wrong unit. If a top-level rescale is written but not applied to the values the import keeps, then a rescale type of HU or a Units of BQML describes values the user never sees. In that case I will drop the unit. This covers a directory with an intercept of -1024 and HU, and one with a slope of 0.5 and BQML. An identity rescale with HU is different: there the kept values and the stated unit agree, so HU stays. The text also needs cleaning. Surrounding spaces and padding are trimmed, so " HU" becomes HU. Anything longer than 16 characters, or containing a control character or non-ASCII bytes, becomes no unit. A label then cannot carry odd text.

The isolated import is the other half. The worker sends the volume back to the program, and the unit must travel with it. Otherwise the two paths would disagree, and a user who opens the same series in a different way would see different read-outs. The unit probably belongs with the table of file values, under a new version of that table's format that adds a unit line. A table with no unit should still be written exactly as before, so older readers and existing tables are unaffected. The parser should refuse a table whose unit line is empty, malformed or missing, and leave the caller's unit and values untouched when it does.

The test for this should build one small gradient volume and write it in each layout: enhanced multi-frame, directory and multi-frame, with or without a rescale and with the various types and units. For every case it should import the series both locally and through the real worker. It should then expect the same unit from both, covering the HU, BQML, empty, not-applied, padded, too-long and control-character cases.